When a live match is started with the opponent, date or line-up given on the command line, those values are used without being checked, so a bad value goes into the match unnoticed. Each value that is not valid should be reported to the user with the option it came from, then asked for on the screen as if it had not been given.

Today askMatchStart takes the LiveStart as given. It only asks for a step on the screen when that value is missing. A present value is trusted, so an invalid --opponent, --date or --lineup is never questioned. The interactive path probably already checks what is typed, likely through opponentProblem, dateProblem (against team.setup.currentSeason) and lineUpProblem (against team.roster). I want to reuse those checks up front rather than add new validation inside each screen step. The plan is to run the given values through them first. Each one that fails gets a note naming its option and the reason, and its optional is reset. The existing "ask if missing" flow then covers it with no further change.

Only values that are present get checked, and an empty problem string means the value passes. All failures go into one showNote, which ends by saying the values will be asked on the screen instead, so the user sees every problem at once and no note appears when nothing fails. The parameter is renamed so the local checked copy can keep the name given, which leaves the rest of the function as it is. A test should give a bad date and a good opponent, then check that only the date is asked for and the note names --date.